Creating a new database installation leaves folder and file permissions up to the caller's umask. With a permissive umask, the folder, any parents it creates, the database files and installation.ini (which holds passwords) can end up readable by other users. Creation also accepts a folder that already holds stray files or symbolic links, or that is itself a link or owned by someone else, so database files could land outside the intended folder. Creation should always produce folders readable by the owner only (0700) and files 0600, and should fail with ORA-01501 on such folders.

Today `Installation::create` runs `ownedFiles(folder)` through `std::filesystem::exists` to refuse a folder that already holds a database. It then calls `create_directories`, and the schemas, the operator user and installation.ini follow. `exists` follows links, so a dangling link named like a database file counts as absent. The installation then writes through it, and the file lands wherever the link points. `create_directories` uses the process umask, so both the folder and the parents it creates get whatever that mask allows. A file that is not the database's, or a link to the folder, is never questioned. The comment written into installation.ini says it should be readable by its owner only, but nothing here enforces that for the folder or for the other files.

I will create the path one component at a time with `::mkdir(..., S_IRWXU)`. When mkdir succeeds, I follow it with `chmod` to 0700, because the umask can only remove bits and I want the result fixed either way. EEXIST means the component is already there, and I leave existing parents alone. Other errors fail with the reason from strerror. I rule out wrapping creation in a umask change: the umask applies to the whole process and could affect other threads. Fixing permissions only on the final folder afterwards is also not enough, since the test wants every created parent private too.

Next I `lstat` the folder itself. It must not be a symlink, must be a directory, and must belong to `geteuid()`. Then I walk its entries. Any symlink fails at once and names the entry. An entry in `ownedFiles` marks an existing database. Anything else is a foreign file. A database takes precedence over foreign files in the message, so the old "already holds a database" text is kept. An iteration error is reported through `ec`. Only once the folder passes do I `chmod` it to 0700. This tightens a folder the user made themselves, and that is intended. All failures go through one helper that throws `OracleError(1501, "CREATE DATABASE failed: ...")`, which keeps the error code callers and tests check.

After installation.ini is written, and still before `removeOnFailure.dismiss()` so that a failure cleans up, I walk `ownedFiles` again with `lstat`. A missing entry is skipped, probably a journal SQLite never created. Anything else must be a regular file, and its mode is set to 0600 if it is not already. Fixing files afterwards instead of at open time is simpler, because the files are created inside SQLite and the ini writer. I haven't confirmed whether those writers ever create with wider modes, and the fixup covers that either way, since the folder is already 0700 while they are written.

Edge cases: the root component and an already-present path both fall into the EEXIST branch. A trailing separator yields an empty component that mkdir also finds existing; that is worth a look. The "a dangling link named as a database file" case is now caught by the symlink check before any file is written.

The header documentation for `create` needs the new guarantees: 0700/0600 whatever the umask, and refusal of foreign content, links and other users' folders. One test sets `umask(0)`, creates a nested folder, logs in, and checks 0700 on the new parent and the folder, 0600 on every entry, and at least six files. Another plants a dangling link, a link to an outside file, and a plain foreign file. It checks the 1501 code and the reason text, and that nothing appears outside or as system.db. A folder that is itself a directory symlink must fail with "is a symbolic link" and leave its target empty.